A DAG run leaves no span in the logs. The work it does, such as its model and tool calls, cannot be traced back to the run, and the run cannot be traced to the request or schedule fire that started it. Each run should appear as one span covering its whole life, opened under whatever started it, so that a run's activity can be followed end to end.

Right now the Run struct holds the strand, the scheduler state and the results, but nothing about tracing. Request handling, schedule fires and model calls are starting to get spans, and the DAG run sits between them with no span of its own. So a model call made by a worker of a run has nothing to nest under. I want the span to be a field on Run, so it lives as long as the run does: it opens in prepare_run with dag_id, durable and resumed as fields, under the caller's parent_span, and it ends explicitly in the drive coroutine after the main loop settles, before finish runs. Ending it explicitly, not when Run is destroyed, matters because the shared_ptr to the run can outlive the run's settling.

I also need one shared target string for the executor, so the run span and any later executor events use the same name. Workers should open their call spans from run->span's context. That wiring is elsewhere and still needs a check. Tests should confirm that the span closes exactly once, on both the fault path and the success path, that its parent is the given context, and that its fields are correct for a resumed run.